A picture's rescue copy is written whole before the next one begins: temporary name, fsync, rename. When the user-interface thread is busy right after a take, for example during a long redraw or a slow dialog, a picture can wait on disk-flush latency before its bytes reach the rescue folder. The flush of an earlier copy also holds up the bytes of the next. A copy should appear on disk under its visible name as soon as its bytes are written, without waiting behind anyone's flush. A kill should still find it, and a shutdown should still try to finish every flush and log any that did not end.

Today the writer thread does each queued job in order, and a rescue is a whole write. RescueFolder::Rescue writes to a temporary name, fsyncs, and renames, so every flush sits inside the job. A second picture's bytes therefore wait for the first copy's fsync. Copies that RescueCopies::Ensure writes on its own also run their flushes before returning. Flushing is the slow part, and it gates when a copy becomes visible. That is why a copy can lag while the user-interface thread is busy.

My plan is to separate bytes from durability. Rescue now creates the file under its visible name with its mark and bytes. It then hands the flushes of the file, its folder and the marks' folder to a RescueFlusher, if the caller gives one, and otherwise does them before returning. The writer's Core owns a flusher, exposed through Flusher(), so the window's other copies hand their flushes to the same place. I keep the flushes off the writer thread instead of just reordering jobs, because any flush done on that thread still blocks the next write. A power cut before the flush is covered by the mark, which tells a partial copy from a whole one.

Removal needs care. A copy removed while its flush is still pending must not be flushed afterwards, so the writer calls Forget before Remove. The same goes for the fallback path in RescueCopies::Drop, where the removal happens on the user-interface thread because the queue no longer takes it. Finish has to cover both stages: join the writer, then call FinishBy on the flusher, both within one deadline computed once. That deadline defaults to 10000 ms, set through m_stopDeadline. Any copies still unflushed at that point are named in the error log as at risk from a power cut, and the flusher's thread is left to finish on its own rather than killed. WaitIdle keeps waiting for writes only, not flushes. The header comment and the threading notes need rewriting to say this, and to say that Flusher's object may be used from any thread. RescueFolder's own comment about writing through a temporary name is now wrong too.

The test should hold the user-interface thread busy right after TakePicture and pump no events. It should then check that the rescue folder holds exactly one visible file whose contents equal the camera payload, while the window still counts zero pictures. Once events are pumped, the window should reach one picture and the folder should still hold one copy.